The main window exposes the map grid and current file name as read-only views of its document, but they are reference members bound in the constructor. That only works because the document member is declared before everything else, above the public section, with a comment warning about the order. Moving that member or adding a field ahead of it would bind the views to an unbuilt object. I want the window to keep reporting the grid and file name under the same names, read live from the document, with no dependence on declaration order. The document should sit with the other private state.

Today frmMain holds `MapDocument m_document` at the very top of the class, in the private area before `public:`. Two public members, `const MapGrid &MapCells` and `const QString &MapFileName`, are reference members initialised in the constructor from `m_document.cells()` and `m_document.fileName()`. A comment explains that the document is declared first because those references refer to it. Members are initialised in declaration order, so the references are only valid while that ordering holds. Nothing but the comment enforces it.

That is the real problem: a correctness property that rests on where a line sits in the header. Anyone tidying the class by moving `m_document` down next to `m_platform` and the other private state gets references bound to a document that is not yet built. Reference members also quietly make the window non-assignable and add two stored pointers for what is really a lookup. The views never need to be stored at all, since the document already owns the data and hands out const references.

The code suggests two other routes. I could keep the references and just strengthen the comment or add a static check on member offsets. That preserves the fragility and only documents it better. Or I could drop the names entirely and have every caller go through `document().cells()`. That is a wider churn and loses the short, established names the tests and window code use. Turning `MapCells` and `MapFileName` into const inline accessors that return `m_document.cells()` and `m_document.fileName()` keeps the names, keeps returning const references, and removes any ordering concern. With that, `m_document` can move into the private section beside `m_platform`, and the two constructor initialisers go away.

The edge cases are mostly about lifetime and copying. The accessors return references into the document, just as the members did, so a caller that writes `const MapGrid edited = w.MapCells();` still takes a copy. A caller that keeps a reference still sees later edits, as before. `SaveMap` passes the file name into `QString::arg`, which takes it by const reference, so calling the accessor there behaves the same. `mnuFileSave_Click` checks `isEmpty()` on it to decide between saving and Save As, and that logic is unchanged. `ResetMap` hands the grid to `drawSpriteLayer` and needs only the call syntax.

Every use of the old members has to become a call. Inside the window that means `SaveMap`, `ResetMap` and `mnuFileSave_Click`. In the tests it means the file command tests and the main window tests, for example the title test that reopens and removes the saved file, the Ctrl+N test and the dispatch test. The compiler will flag any use I miss, because a member function cannot be compared or copied without the parentheses. Other code in the project probably uses these names too and still needs a look, but the build will catch it as well.

For tests, the existing file command cases already pin the behaviour that matters. Saving a new map asks once for a name and then writes silently. New resets every cell and clears the name. Cancel changes nothing. A rejected open keeps both the map and the name. A failed Save As still records the new name and reports "Cannot save map file". These should pass unchanged apart from the call syntax, which shows the accessors read the live document state rather than a stale snapshot.